The printer interface still carries names borrowed from an older printing API: endDoc, killDoc and fonts(index). It also carries a string overload of setFontSize in the base class, and it lives under host/. Tests and readers have to know those old idioms. Give it plain, self-describing names, and keep size-text parsing out of the printer.

Printer today declares fonts(int), endDoc() and killDoc(). It also has a non-virtual setFontSize(const QString&) that parses decimal text, which forces every subclass, including FakePrinter, to add "using Printer::setFontSize" so its override does not hide the overload. I am renaming the calls to fontName(int), finish() and abort(). The text parsing moves into the font sheet code, which is where size entries come from, so the printer only takes points as a number. That lets me drop the using-declaration. The header also moves from host/printer.h to printing/printer.h, so the include in the fake has to change too.

FakePrinter records each operation as text, and tests compare those journals. The recorded words "EndDoc" and "KillDoc" become "Finish" and "Abort", and the class comment should list the new words. The fake's .cpp, SystemPrinter and the font-sheet callers all need the same renames. Tests should check that a completed run ends with "Finish" and a stopped or failed run ends with "Abort". A bad size text should still fail, now inside the sheet code.